The nine-patch painting benchmark compares the library's skinned widget only against a QPushButton whose style sheet uses border-image. That is a weak reference. Style sheets are slow, so beating them proves little. Someone weighing the library wants to know how it does against the fastest plain-Qt way of drawing the same image with the same margins. Please add that reference. The report should state the ratio against it with a target of at most 1.0 and keep the style-sheet ratio with a target below 1. Both ratios should be named so scripts can read them, and the timings should be steady on a shared machine.

Today the benchmark registers two cases, skinnedNinePatch and styleSheetBorderImage. Each renders its widget repeatedly through renderRepeatedly. A sanity check, bothPaintTheSkin, confirms that both widgets put the skin's top-left corner pixels at (4,4) and at (kLeft-1, kTop-1). After that, one ratio is printed, style-sheet over nine-patch, with a target of ">= 2". The only reference is the style-sheet path, which carries all of QStyleSheetStyle's overhead. A good number there says nothing about whether the library's painting is actually efficient.

The honest baseline is qDrawBorderPixmap. It is Qt's own nine-patch routine and takes a rect, QMargins and a pixmap, so it draws the same thing with no style machinery. I'll add a small BorderPixmapWidget whose paintEvent calls it with QMargins(kLeft, kTop, kRight, kBottom). It converts skinImage() to a QPixmap once in the constructor, so the conversion stays out of the timed loop and the reference is as fast as plain Qt can be. I could draw nine drawPixmap calls by hand, but that would be my own code and not a Qt reference. Using a QImage directly would likely be slower on raster and make the comparison flattering. This needs <QPixmap> and <qdrawutil.h>.

The corner-pixel check has to cover the new widget too, or a blank reference would win for free. I'll generalise it to allPaintTheSkin over three widgets with three names and loop to 3. The unscaled top-left corner argument holds for qDrawBorderPixmap just as it does for the others.

The ratio helper is changing alongside this. Ratios now carry a machine-readable name before the human label, and initialize replaces benchmark::Initialize with a default repetition count and interleaved repetitions. I'll call VTLQBench::initialize(&argc, argv, 9) here. The order stays as it is: QApplication is created after it and before ReportUnrecognizedArguments. The ratios flip direction so the subject is always the nine-patch. The first is "ninepatch_qdrawborderpixmap", nine-patch over qDrawBorderPixmap, with target "at most 1.0". The second is "ninepatch_qss", nine-patch over style-sheet border-image, with target "below 1". The old ">= 2" was style-sheet over nine-patch, so "below 1" is a looser claim in the new direction. I'm choosing that deliberately, so the target only asserts that the library beats the style sheet.

With nine repetitions per benchmark, a long default minimum time would make the run slow. I'll set a kMinTime of 0.1 on each BENCHMARK, which is short because one render of a 200x40 widget is cheap. The other benchmarks are getting their own kMinTime values in the same pass, so this stays consistent with them. The header comment needs rewording to describe three painters rather than two.

What should be pinned down is that all three widgets pass the pixel check before timing starts, and that the process returns 1 if any fails. The run should then print both named ratio lines with min and median. On an offscreen platform, qDrawBorderPixmap should land close to the library; if the library comes out well above 1.0 against it, the target is meant to expose that, not hide it.